The ConcertinaHeader constructor's initialiser list puts one member per line. That does not match the layout the project's formatter produces, which packs initialisers onto as few lines as fit. Reformat it to that style so the file matches the rest of the codebase and a formatting check passes without noise.

Right now the ConcertinaHeader constructor lists juce::Component(headerName), name, arrowColour and the four inset members, then labelIndent, each on its own line. The other files changing alongside follow the same pattern. The UpdateComponentUpdateAvailable constructor is getting its parameters and initialisers bin-packed, and long lambdas and range-for initialisers in the tests are being rewrapped at the column limit. This looks like a formatter configuration being applied across the project, probably one that allows bin-packing of constructor initialisers, with this file brought into line.

This is purely a whitespace change. The order of the initialisers must stay exactly as it is, both to avoid member-order warnings and to keep the behaviour the same, and no arguments or values change. I will wrap at the same column the other files use, continuing after insetTop with insetRight. No new test is needed. The existing tests should pass unchanged, and running the formatter on this file afterwards should produce no further edits.